Every view of the main window has to implement the UI port itself. Each one repeats the same steps: titling message boxes with the window's caption, converting between Windows paths and host paths around the folder dialog, treating a cancelled dialog as no answer, and sending status text to the model. These copies can drift apart. The window should supply this behaviour once, and each toolkit should provide only its own dialogs.

The UiPort interface is declared in common/ui_port.h. Right now each toolkit view must implement all of it. Most of that work is not specific to any toolkit. ShowMessage needs the window caption, which FrmMain provides through Caption(). BrowseForFolder has to translate the start folder with platform::Os().HostPathForDialog and translate the result back with WindowsPathFromHost. SetStatusText just forwards to the model. I am adding a base class, WindowUiPort, next to ViewBinding. It holds a FrmMain reference and makes those three methods final. A view then overrides only two protected hooks, and gives its event pump. ShowBox shows a modal OK box, with the text's lines broken by CR LF. ChooseHostFolder opens the dialog on a host folder. I am not putting this into ViewBinding itself, because the port is a separate interface, and keeping it separate keeps the binding free of dialog concerns.

The edge case is cancellation. Toolkits disagree on how they report it: some return nothing, some return an empty string. The base class maps both to std::nullopt and never hands an empty string to WindowsPathFromHost. The header now needs <optional>, and the implementation file needs platform/platform.h. Each existing view probably has to move its own port code onto these hooks. Tests should use a fake subclass and pin down four things: the box title is the caption, an empty string and nullopt both produce nullopt, a chosen folder comes back as a Windows path, and status text reaches the model.